GO/NG yield statistics treat a run that ended because the link to the load went down as an ordinary failed run. Such a run tells us nothing about the unit on the bench, yet today it can count as a unit's first or final result, add a phantom unit, and drag the pass counts down. Runs that ended in a link error should be left out of the run, unit, first-pass and final-pass counts and reported as their own count. The step values they did judge are still real measurements and should stay in each step's statistics.

Runs are now stored with a link-error mark on every record. The runner sets it when the link goes down mid-run, and the records table carries a Link Error column. The statistics summary still sees only serials, judged values and pass/fail. A link-error run looks like a failed run with some steps unjudged. In the yield test that would make D a fifth unit, and it would let B's last run turn B into a final failure. A's dropped first run would also become A's first result, though A's first-pass outcome stays a failure either way.

The yield pass should skip any run whose records carry the mark, and keep a separate count of such runs so the report can show how many there were. The per-step tables are a different question. A step that was judged before the link dropped was measured like any other, so leaving its value out would discard good data. I'll keep step statistics counting every judged record whatever the run's outcome, and count unjudged steps as not judged as before. Only the yield view needs to exclude these runs. Dropping the runs from the records entirely would be simpler, but it would hide the link trouble and lose those measurements.

In the test, GoNgRunRecords takes a link-error flag. The run list gains three such runs: A before its real runs, D with nothing judged, and a final B with only its first step judged. Yield must still show 6 runs, 3 passed, 4 units and 3 final passes (A, B and the unnamed one), plus 3 link-error runs. Step one gains A's 1.5 and B's 1.3, so its count goes from 5 to 7 and notJudged from 1 to 2 because of D. Its minimum stays 0.5, and the unjudged zeros still don't count. Step two's count stays 6, since none of the link-error runs judged it.

Edge cases to check: a unit whose only runs ended in link errors, like D, must not become a unit at all. How link-error records group into runs is still worth checking: a run should be judged a link error from its records as stored, not from its step results alone. Older record tables without the column should read as no link error, which the records tests already expect. The export and report code that prints yield probably wants the new count too, and needs a look.